When a customer is saved, each follow-up note is written to the OBSERVACIONES table by hand-bound parameters kept apart from the note's column list, so the two can drift. The note should bind its own parameters from its column table, keep only the day of its date, and report which parameters it supplies.

Today TObservacionSeguimiento only loads from a row, through SetDatos and columnas::Cargar over Columnas::kTabla. The customer's insert into OBSERVACIONES names cliente_, fecha and observaciones. Nothing on the note side says which of those it supplies. Directions, contacts and subcuentas now bind themselves through columnas::AsignarParametros and expose Parametros() for the customer's columnas::Registro, so the note should work the same way. I add AsignarParametros(db::Command&) const, which binds from the table. FECHA is overridden with a ValorAparte holding DateOf(d_.fecha) cast back to TDateTime, because the notes keep the day only and any time of day must not be written.

I also add a static Parametros() returning columnas::Parametros(Columnas::kTabla), so the registro can list the note's parameters next to the extra cliente_ the customer binds itself. Both need declaring in the header. A test should check that a note with a time part stores midnight of that day, and that the registro for OBSERVACIONES accepts the insert text without any parameter left unbound.